When a conversion writes its SMF output over an existing file and the write fails partway, for example on a full disk, the previous file is already truncated or half-overwritten and is lost. A failed write should leave the old file exactly as it was, should leave no stray file beside it, and should still report "file write data err!". A successful write should replace the old file and keep its permissions. A user who re-runs a conversion onto the same name should never end up with a damaged file in place of a good one.

Today WriteSmfFile opens the target with fopen in "wb" mode and fwrites the data into it. Opening in that mode truncates the old file before any byte is written. When the fwrite comes up short, the damage is already done: the caller gets an error, but the previous SMF file is gone. The cause is writing in place. The fix is to write into a new file in the same directory and rename it over the final name only once every byte is written and fsynced. Rename within a directory replaces the target in one step, so the old file stays whole until the new one is complete.

Some names cannot be replaced this way. A symlink, a device or a pipe would be swapped out for an ordinary file by the rename, so I lstat first and fall back to the existing fopen path for anything that is not a regular file. I also fall back when no temporary file can be created, for instance in a read-only directory that still allows writing the target. The temporary name uses the pid and a counter, opened with O_EXCL, with a few retries on EEXIST. I loop the write on EINTR and on short writes, and treat a write that returns zero or an error as failure. On any failure I remove the temp file and raise the same "file write data err!" message. The new file should also keep the old file's mode, so I fchmod it. A length of zero keeps the old path.

The test caps RLIMIT_FSIZE at 16 bytes and ignores SIGXFSZ, so a write fails the way a full disk would. It checks that the result is 0, that the error message is exact, that the old contents are unchanged, and that the directory holds one entry. It then restores the limit, sets the mode to 0600, converts again, and checks success, the kept mode and that there is still a single entry.